Several unit tests check report output that the golden output files already pin down. In this file, the LOGLOG test rebuilds the "LOG OF THE LIKELIHOOD FUNCTION(IF DEPVAR LOG)" line by hand, and a separate test checks the Durbin-Watson of the unweighted residuals from a weighted fit. The ols/hand_lines golden covers both. Having the same output checked in two places means every change to the format has to be fixed twice. The unit tests should keep only what they uniquely establish, the header comment should say where the rest is pinned, and nothing should lose coverage.

Right now LoglogMatchesTheRegressionOfTheLogs keeps the lines printed by the LOGLOG regression. It checks that the slope and R_LLF match the regression of LY on LX, and then it formats llf − 7 with fmt_G(…, 13, 6), trims trailing blanks and looks for the untransformed-likelihood line using has_line. That last step copies the report layout into C++. The weighted test, WeightedFitsReportUntransformedResidualStatistics, sums squared differences of the stored RESID series, divides by its sum of squares and compares the ratio with R_DW. Both behaviours are printed in the ols/hand_lines golden, so these two checks duplicate it. The companion files make the same kind of cut: the DLAG lag-sum table goes to the test/lagsums golden, the CUSUM crossing to ols/recursive and diagnose/stability, and the choice report tables to choice/categories.

For the LOGLOG test I keep everything that only a unit test can check at quad precision. That is the coefficient equality within 1e-30 and the R_LLF equality within 1e-30 between LOGLOG and the explicit regression of the logs. I drop only the formatted-line check. The first statement call then no longer needs to return lines. I pass the true flag, as the second call already does, and add a short note that the golden pins the likelihood line. With has_line gone from this file, its using-declaration goes too. I should check whether fmt_G is still used elsewhere here before I touch the fortran_format include. Probably it is, so I leave it.

I delete the weighted test outright instead of trimming it, because the golden already pins the weighted rows' residual statistics. Another option would be to keep the RESID-based Durbin-Watson identity as an exact check. The header comment will instead say that the golden pins these statistics. That only holds if the hand_lines golden really contains a weighted RSTAT run, so I need to confirm that before relying on it. The file's opening comment lists what the file covers, so I rewrite it. The untransformed statistics become "logged" only, with a parenthetical that sends the weighted residual statistics to the ols/hand_lines golden. The Rice criterion and the t-ratio remark stay as they are.

After the change the tests still have to pin down two things: the LOGLOG slope equals the regression of the logs, and the likelihood equals the logs' likelihood, both to 1e-30. The exact Durbin-Watson gap test and the rest of the file stay unchanged. The golden suite has to stay green, since it now carries the formatted likelihood line and the weighted-fit statistics alone.